The merge command only works one table at a time. Each call takes SOURCE1 TABLE1 SOURCE2 TABLE2 NEWNAME, so bringing a whole folder or .dbc container up to date with another means one run per table. Renaming tables that way also loses what the container holds for them: long field names, keys and relations. I want one run to produce a complete merged copy of SOURCE1 in a new folder. Each table that differs from SOURCE2's table of the same name should be merged under its own name, and a line per table should report what happened. A stop or a failure must leave no half-built folder behind.

Today runMerge accepts exactly five operands. The registration's minimum and maximum are both 5, so the argument parser rejects anything else before runMerge sees it. runMerge reads the code page, the pairing and the compare options, then merges one TABLE1/TABLE2 pair into a new table called NEWNAME. Nothing lets a user merge a whole SOURCE against another. A new name also means the table leaves its container identity behind.

I'll put the whole-source merge in its own unit, declared in a cli/merge_sources.h header as runMergeSources, and keep it out of this already long function. The choice is driven by operand count: two operands send the call to runMergeSources, five keep the existing path. I'd rather not add a separate verb. The docs read better as one "merge" with two forms, and the options for keys, alignment and ignoring fields apply to both. So the registration's minimum drops to 2 and the maximum stays 5, and the usage line shows both forms joined by "|".

Loosening the minimum has a cost: three or four operands now get past the parser. runMerge has to reject them itself. Any count other than 2 or 5 gets a UsageError that names both forms. The new options make sense only in the two-operand form: --into, --tables, --exclude and --add-new-tables. On the five-operand path each one raises a UsageError saying it "goes with SOURCE1 SOURCE2 only". Ignoring them silently would hide a user's mistake. The reverse checks belong to runMergeSources and still need a look there. --into is required. --tables and --exclude probably shouldn't be combined. Options that only fit the table form, such as --index-script and NEWNAME replacement, likely need rejecting too.

The help text has to explain the folder form exactly. FOLDER must not exist. It becomes a full copy of SOURCE1, including memo files, indexes and .cpg files, plus the container's .dbc, .dct and .dcx. Tables are matched by name without regard to case. --key auto applies unless --key or --align is given. A merged table keeps its header, so container metadata survives, and its index is rebuilt with the same tags. Tables found only in SOURCE2 are skipped unless --add-new-tables copies them in as free tables. The build happens in a hidden sibling folder that is renamed at the end. The exit-status text changes to count FOLDER as "made" and to count failed tables as well as failed differences under status 1.

Edge cases for runMergeSources: a FOLDER that already exists, names that differ only by case, a table that is identical in both sources and is just copied, and a stop or failure partway through. In that last case the hidden folder has to be removed so no FOLDER is left.

Tests should cover these points. Three and four operands give the new usage error. Each of the four new options on the five-operand form gives its specific message. The five-operand merge behaves as before. In the two-operand form, a stop leaves no FOLDER, tables that differ only in case are paired, tables only in SOURCE2 are absent without the flag and present with it, and the exit code is 1 when any table fails.